Printers often place the page a little away from where it is asked to go, so the cards and crop marks come out shifted and the cuts miss. We want each printer's measured position offset applied when a sheet is printed, moving every card and crop mark alike without changing the scale. We also want a way to print pages other than the card sheet, such as a calibration sheet, through the same job handling.

Today the header's SheetToPrint carries the background, the objects, the card size and the layout, and nothing else. PaintSheet works out cell origins and crop marks from those alone, so there is no place to carry a printer's correction. PrintSheet holds the whole job: it measures the printer, refuses a device with no printable area, starts the painter, paints, aborts on an exception, and checks for failure or cancellation afterwards. Any other page we want to print, such as a calibration sheet, would have to copy all of that.

I'll give SheetToPrint a PrintOffset member that defaults to empty, so existing callers that build the struct still compile and print unmoved. PaintSheet passes it to PrintCellOrigins and CropMarkLines, which take the offset as a defaulted parameter. I'll move the job handling into PrintPage, which takes a callback given the painter and the measures, and PrintSheet becomes a one-line wrapper. I'm choosing a std::function over a second copy of the job code so the abort and error paths stay in one place. That needs <functional>. A test should check that the offset moves every cell and both ends of every crop mark by the same whole-pixel shift, that the scale percent does not change, and that with Tonbo off there are still no marks.